Popovers ignore the keyboard today. Pressing Escape while a popover is open does nothing, even though it should close the popover just as a click outside does and tell the delegate. When the popover is opened from a bar button, its overlay covers that bar, so the bar's other buttons can't be used until the popover is closed. On the platform we follow, a click on the bar closes the popover and also reaches the button that was clicked. After the popover closes, the keyboard should go back to whatever field had it before the popover opened, not be lost.

At present the popover's overlay is a full-window view whose only input handling is mousePressEvent: it accepts the press and calls onOutside, which reaches tapOutside and so the delegate's popoverControllerDidDismissPopover. Nothing in the popover takes keyboard focus. If a text field had focus before the popover opened, it keeps focus, so Escape goes to that field or to the page behind the popover and never reaches the overlay. Also, because the overlay covers the whole window, a click on the navigation bar or toolbar holding the anchor button lands on the overlay. That click only dismisses the popover and is not passed on to the bar's button.

For Escape, I give the overlay a keyPressEvent. Escape goes down the same onOutside path as a press, and any other key is handed to View::keyPressEvent, so typing inside the content is unaffected. For Escape to arrive at all, the overlay needs a StrongFocus policy and has to take focus when it is shown. If the focused widget is already inside the overlay, for example a field within the content, I leave it alone. Escape from such a field that doesn't use the key should propagate up to the overlay anyway. Before taking focus I record the window's focus widget in a QPointer member, focusBefore_. On dismissal, if focus is still on the overlay or one of its descendants, I call Window::restoreFocus(focusBefore_, overlay_). That helper is shared with the action sheet, which needs the same behaviour. It returns focus to the earlier widget if that widget is still visible, enabled and outside the overlay, and otherwise clears focus so nothing stays focused on a widget about to be deleted. The check has to happen before hide() and deleteLater().

For the bar, I could route clicks through the overlay and re-send them, but re-synthesising mouse events is fragile. A mask is simpler. When presenting from a bar button item, I walk the anchor's parents looking for a NavigationBar or Toolbar and store the first one found as bar_. If bar_ is in the same window, the overlay's mask becomes the overlay rect minus the bar's rect plus the panel's geometry. The panel can extend over the bar because of its arrow, and that part must stay clickable. Clicks on the uncovered part of the bar now go straight to the bar. The popover still has to close, so I install an application-wide event filter. On MouseButtonPress to bar_ or any descendant while visible_ is true, it calls tapOutside and returns the base result, so the button still receives the press. presentFromRect has no bar and resets bar_ to null, and the bar-button path also resets it before searching, so a stale bar from an earlier presentation is never reused. The filter is removed in dismissPopoverAnimated. The reinstall is guarded by visible_, and installing twice should be harmless.

Some edge cases. A bar in a different window from the overlay gets no mask. A press on the bar inside the panel's own geometry goes to the panel, which is fine. The filter only acts when visible_ is true, so once tapOutside dismisses the popover, later presses are ignored. Deleted bars are handled by QPointer.

Outside this file, the header needs the eventFilter override and the two QPointer members. The class comment should describe Escape and the usable bar. Window gains restoreFocus, and ActionSheet gets matching Escape and focus handling.

A test should open a popover while a field has focus, send Escape, and check that the delegate reports exactly one dismissal and the field is first responder again. It should also present from a bar button and click another item on the bar, checking both that the popover closed and that the item's action fired. The shared PopLog delegate moves to file scope so both tests can use it.